Operators have no way to look at the fiscal journal from the application. When a receipt is refused because an earlier request was never settled, they cannot see which entry is holding things up, what kind of document it was, or what the device answered. We want a journal window opened from the administration screen's fiscal section. It should list every entry newest first, with readable document kinds and outcomes. It should offer a view of only the unsettled entries, the ones that block another receipt, and pick up new entries when the user presses "Osvježi".

Today `FiskalniDnevnik` records each request through `upisiZahtjev` and, when the device replies, an outcome through `upisiOdgovor`. The outcome is an internal key such as "potvrdjeno", "bez_odgovora", "neispravan_broj", "povuceno" or "greska", plus the fiscal number when there is one. Some entries never get an answer at all. Those keys mean something to the dispatch code, but nothing turns them into text an operator can read. There is also no place in the application to browse the journal. A blocked second receipt is therefore opaque to the person at the till.

I am building the window's content as a separate model, `PregledFiskalnogDnevnika`, constructed over a `FiskalniDnevnik`. It exposes `brojRedova`, `celija(row, column)` and `zapis(row)`, and the widget only renders it. That keeps it testable headlessly in the dispatch fixture. The model takes a snapshot when it is built and rereads only on `osvjezi`. I prefer this to querying the journal on every cell read, because dispatch keeps writing while the window is open. Live reads would let rows shift under the user and make row indices meaningless between calls. The explicit refresh matches the "Osvježi" button the task asks for.

The text mapping needs care. A request with no answer recorded reads "poslano, bez odgovora". The "bez_odgovora" key is a different case, meaning we gave up waiting after the device took the request, and it reads "odustalo od čekanja (uređaj je zahtjev preuzeo)". The other keys become "potvrđeno", "potvrđeno s neispravnim brojem", "odustalo, zahtjev povučen" and "uređaj javio grešku". Document kinds go through a static `opisVrste`, for example "povrat" becomes "povrat (reklamacija)". The unsettled filter must select exactly the unanswered, "bez_odgovora" and "neispravan_broj" entries. This has to agree with whatever rule dispatch uses to refuse a second receipt. I still need to look at whether that rule can be shared rather than restated, so the two cannot drift apart.

There are a few edge cases. A fiscal number of 0 should show as an empty cell, not "0". Order is newest first, by insertion. The device name ("kasa-3" in the test) goes in its own column. The `samoNeizvjesni` filter must stay in force across `osvjezi`: after refreshing with the filter on, the row count should grow by one for a new unanswered request, and that request should sit at row 0. The administration window also needs wiring. Its "FISKALNI DNEVNIK" button should stay enabled even without a fiscal device, and its handler should hand the model to a display callback.

The test I am adding is table-driven. It writes six entries that cover every outcome plus the unanswered case, then checks each row in reverse order for kind, outcome text, number and device name. It collects the unsettled rows' column-2 values, which should hold the number string each request was written with. It then checks that the filtered view shows exactly those values. Finally, it writes one more request and asserts that the count is unchanged until `osvjezi`, then grows by one with the new entry first.